Two places in the POSIX result code decide whether a failed no-follow open of an entry in a held folder means the entry's name was changed underneath us. One is the reopen path of ResultPlace, the other is the check of the older file in PosixResult. Each spells out the same set of errno values inline. If one copy gets updated and the other does not, the two paths would classify the same race differently. The rule should live in one place so both agree. A few single-line if statements that return errors should also use braces, like the rest of the file.

Right now ResultPlace::Reopen and PosixResult::IsLikeTheOlder both open an entry by name relative to a held folder fd with O_NOFOLLOW. When that open fails, each sets its `changed` out-parameter to whether errno is ENOENT, ELOOP or ENXIO. These cases mean the name is gone, is now a symlink, or is now something like a FIFO or socket without a reader, so the name was swapped meanwhile. The condition is copied verbatim in both places. It carries a real meaning, "the name changed", and nothing says so except the repetition.

The file already names its errno groupings as small predicates near the top: NotPermitted, MayNotGive and NoUnnamedFiles. I'll add one more next to them with a comment saying when it applies: the error comes from an open of a held folder's entry that follows no link. Both callers will then call it with errno. I'm keeping it as a free function that takes an int, like its neighbours, rather than a method or a macro, because it needs no state and should read the same way as the others.

Behaviour must not change. The set stays exactly ENOENT, ELOOP and ENXIO. In Reopen, Failed(Action::kOpen) is still returned afterward, and IsLikeTheOlder still returns false. Each caller reads errno into the predicate's argument before anything else runs, so errno can't be clobbered in between. Any other errno, such as EACCES, still leaves `changed` false.

While I'm here, I'll brace two braceless early returns: the fstat failure in GiveOlderAttributes and the pread failure in CopyInPlace. That is purely stylistic. Tests should pin down that replacing the target with a symlink or removing it during a reopen still reports the name as changed, and that a permission error does not.